The pager level's keys are defined in two places: the dispatcher that runs them and a separate help table holding index and pager descriptions side by side. These can drift apart, so the help may describe or refuse a key the pager handles differently. Each key should be defined once, with the dispatcher and the help mode both reading that one definition.

Today the pager dispatches its keys through its own command code. The help text lives in a KEYS table in the help module, which pairs an index description and a pager description for each key, and uses a SAME marker when the pager text repeats the index text. Adding or changing a pager key therefore means editing both places. The index and the alias menu are getting the same treatment, each with its own table, so the pager should follow. I'll declare a PagerKey holding the key, its help line ("" where the help refuses it) and a run function pointer. A missing run rings the bell. pager_keys() exposes the table as a span, so the pager can keep it internal and read-only.

The run function returns std::optional<int>, keeping the existing contract where a key means another message was shown and 0 means back to the index. An empty optional adds the third case: prompt for the next key. That is why optional, span and string_view are now included. The shared help table, with its SAME convention, then has to be replaced so that help reads pager_keys() and index_keys(). Tests should check that every key appears once, that the help text for each pager key matches what it showed before, and that keys with no run still ring the bell.